The frame has no way to open the Core Adviser from the Design menu. Engineers want a "Core Adviser" entry there, next to Core Database and Run. It should ask for core candidates that fit the current specification. The entry must follow the same gating as the other core commands. It should be greyed out for a fresh design, and it should become available once "Calculate AP" succeeds, because before an area product exists there is nothing to rank against. Without that gating the menu would offer an action that cannot work yet.

Today the command-state table in CommandStates::names() lists every menu item and tool button by name. That list covers mFile through graphButt, and it has no entry for an adviser. commandsForNew turns everything on and then disables the run, graph and core-database controls together with mSave, mCoreDB and mRun. commandsForAreaProduct turns mCoreDB, mRun and their buttons back on after a successful "Calculate AP". The frame is gaining a Design menu item named "mAdviser" that is registered like the others. That item needs a known command state, or it can be neither tracked nor switched.

So I add "mAdviser" to names(). I place it right after "mRun" so the order follows the Design menu. Then I treat it exactly like mRun: it is disabled in commandsForNew and enabled in commandsForAreaProduct. I could give it its own helper or derive it from mRun's state. Listing it beside mRun in the existing enable calls keeps one pattern, and it makes the shared precondition obvious. commandsForOpen, resetCommands and commandsForSaved are not touched here. Whether mAdviser ends up in the right state after Open, reset or Save As probably depends on how those functions treat the full names list, and that still needs a look. The declaration comment on commandsForAreaProduct should now mention the adviser.

A test should pin down several things. After commandsForNew, mAdviser is disabled. After commandsForAreaProduct, it is enabled, and it matches mRun and mCoreDB in both cases. The names list should contain mAdviser exactly once. Every menu entry the frame registers, including the new one, should have a matching name in the list.